The search benchmark measures only the searches the fast direct path takes, with whatever pattern-count setting the loop picks by default. That leaves no way to put figures for the search with and without pattern counting side by side. It also cannot show what the searches off the direct path cost: forcing an attribute in by intersection, a serial analysis's earlier Y intersected with every candidate, and Full Boolean reduction. The floating-cut case also runs only "Up to 3 3", which takes minutes. I want the benchmark to select these variants without a rebuild, and to have a quicker floating case, so that performance changes to the loop can be judged fairly.

Right now run_case builds a LoopSettings from the Case and sets the thread count from the benchmark argument. It then calls search::run_search_loop with the evaluator, results, skip tally, extent box and subsize memory, plus a search::WindowScale, the log and a NullHost. Everything else in the settings stays at its default. So pattern counting, forcing, serial literals and full reduction are never exercised. The loop's signature is also losing its WindowScale parameter, so the benchmark would stop compiling unless I drop the local scale and the argument. The search-loop tests make the same move: they stop keeping a scale and stop checking host rescales.

For the variants I'm using environment variables rather than new BENCHMARK registrations or extra Args. The argument already selects threads. Multiplying the registrations by pattern mode, forcing, serial and full reduction would blow up the list. It would also make the default run, which already takes minutes for BM_C_Floating_569, far longer. An environment variable costs nothing when unset and keeps the present figures as the baseline. MERU_BENCH_PATTERNS goes straight into s.patterns through atoi. The tests use -1 for no pattern counting and 1 for counting, so the header comment documents -1 and 1. When it is unset, s.patterns keeps its default.

MERU_BENCH_FORCE sets s.forcing and s.forced to the given attribute. It also sets s.join0, because forcing "by intersection" means the forced attribute is a term of its own in a flipped list; the comment should say so. MERU_BENCH_SERIAL pushes one literal onto s.serial, standing for an earlier analysis's Y. MERU_BENCH_FULLRED only needs to be present to turn on s.pair.full_reduction. Its label rules keep floating cuts off the direct path, so it matters mostly for the C cases. I'm not validating the numbers. This is a developer knob, and a bad attribute index is the caller's problem, though atoi of garbage quietly gives 0, which is worth keeping in mind.

For a quicker floating comparison I'm adding kC22: the same 569 units, 20 lines, 3 cuts and 0.03 missing, floating, but bounded "Up to 2 2" instead of "Up to 3 3". It is registered as BM_C_Floating22_569 with Arg(1) and Arg(0), one iteration, milliseconds and real time, like its neighbours. It sits just after the long C case so a filter can pick either.

The counters (the best G and the sum of the saved G values) are what make a with/without comparison meaningful. With patterns on and off they should come out equal, and any difference in them flags a correctness problem rather than a speed change. The header comment already says these sums stay equal across a change of the loop, and I'll extend it to describe the new knobs.

Tests aren't the benchmark's job. Correctness of counted patterns, lines in any order, and the off-path searches against the reference loop is checked in the search-loop and added-attribute tests: one thread versus workers, patterns -1 versus 1, with forcing and serial joins. For this file I only need it to build against the new run_search_loop signature, and every variable, when set, to change only the settings it names.